The video list gets a new incident column that shows each recording's strongest incident. Today a table cell can only hold text, so the kind of incident cannot be seen without reading it. Cells should be able to show a small coloured dot before their text, so the kind shows at a glance.

The delegate in the skinned list paints a cell itself. It clears the selection, focus and hover states and the background brush. It sets the text colour, insets the rect by kCellMargin on both sides, and draws the text elided on the right to fit that area. There is no hook for anything but text. The incident column needs a kind marker, and its colour probably comes from the new incident colours header. I want a generic way for the model to ask for a marker. So I add a data role, kDotColourRole, plus a dot size in CSkinListCtrl. The delegate looks the role up on the index and does nothing extra when it holds no QColor, so the other columns and the unreadable-line rows keep their current look.

When a colour is present, I draw an antialiased filled circle with no pen. It sits at the left of the text area and is centred vertically. Then I shift the text's left edge past the dot plus one more margin. Eliding uses the narrower width, so long text never runs over the dot. The painter is already saved, so the antialiasing and brush changes stay local to this cell.

The column-width measurement for the incident column probably has to count the dot's width too. That needs a look. A test should check that cell texts with a dot still fit within their column.